The helper that reads the process's resident memory is written out twice, once in the replay test and once in the soak program, as identical copies. Both need the same figure, and two copies can drift apart. Tests and tools should share one reader of resident memory from the common testing support.

The replay test file defines a local residentKb() that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns -1 if no such line exists. RestartsKeepNoMemory uses it to check that 300 Restarts, after 50 warm-up ones, grow memory by less than 300 * 2 kB. The soak program carries the same function for its growth and Restart targets. The duplication is the problem.

The fw::testing support already gathers shared helpers such as wait and processEvents. I'll declare residentKb there, documented as returning -1 where the system does not report it, and move the body into its source along with the fstream include. Here I drop the local copy and the now-unused fstream and string includes, then call fw::testing::residentKb(). The soak program changes the same way. Behaviour stays identical, so the existing memory bound in the test still pins it down. Where VmRSS is missing, both readings are -1, their difference is 0, and the test passes without checking anything.